The class shared by the SDL and headless backends is called `Shell`. The name says nothing about what it does: it receives window messages (size, activate, close, keys, characters), delivers scripted events, and owns the presenter and input. Rename it so the name matches that role, keep the backends' behaviour the same, and update every user of it.

Today `HeadlessHost` builds a `Shell` member. It passes the options, the profile, a repaint callback that calls `paint(m_elapsed)`, and a sleep callback. `sleep` logs the frame through `recorder().clockAdvancing` before advancing `m_elapsed`, then calls `deliverDue`. `present` forwards to `presenter().present`. `SdlHost` and `GameSession` depend on the same class. Its source file already describes itself as handling "window messages", and its methods are named `sizeMessage`, `activateMessage` and `closeMessage`. So it works like a window procedure, and I'll call it `WindowProcedure`. The member becomes `m_procedure`, the accessor becomes `procedure()`, and the header moves to `platform/WindowProcedure.h`.

This is a pure rename. I won't change any signature. The ordering in `sleep` must stay as it is: record before the clock moves, then deliver due events. The lambdas still capture `this` and refer to the member being constructed. That was fine before and stays fine, because they only run later. Some lines grow past the column limit, so I'll rewrap the constructor initializers. Anything that calls `shell()` or includes the old header also needs updating, probably tests as well, and I'll grep for it. The existing headless tests should pass unchanged. They should confirm that recorded frames and event delivery times are identical after the rename.